The Town sample test checks controlled-node delays only for the signal report, with each of the signal method letters 'N', 'Y' and '7'. The some-way and all-way delay methods are never run through the sample, so a letter that gives zero, negative, infinite or NaN delays at stop, roundabout, yield or all-way nodes would go unnoticed. The test should cover every letter of all three methods: signal ('N', 'Y', '7'), some-way ('N', 'Y', '7', '0') and all-way ('M', '4', '7'). In every run, each controlled node should get finite, positive delays.

Today `TownSignalReport(char letter)` copies the sample files into a scratch folder and reads the parameter file. It sets `EquilibriumIter` to 0 and `Signalized94` to the letter, runs the project and returns "Signal.txt" only when the last history line starts with "Done". The test loops over 'N', 'Y' and '7'. For signal nodes 7, 8, 9, 59, 14, 17, 18 and 19 it checks that there are at least three lines, that every value is finite, and that the delay column is positive for links below 32000000. `Someway94` and `AllWayDelayF` keep whatever the parameter file says, so only one letter of each of those methods is ever exercised.

I plan to widen the helper rather than write a second one. One run of the Town already writes "SomeWay.txt" and "AllWay.txt" beside "Signal.txt", so the helper should take three letters, set all three parameters, and return the three reports in a small struct. An empty struct still signals a failed run. Re-running the whole project for each report would triple the cost for nothing.

I don't need a full cross product of letters, which would be 3 × 4 × 3 runs. Four runs cover every letter at least once: N/N/M, Y/Y/4, 7/7/7 and 7/0/M. '0' is the extra some-way letter, and pairing it with '7' and 'M' is enough. Each run gets a `SCOPED_TRACE` built from its three letters, so the per-assertion messages can drop the letter prefix.

The some-way check needs some care. A two-way stop or yield node has free approaches as well as signed ones, and a free approach may well show zero delay. Requiring every line to be positive would probably fail for correct output. So I list the signed approach links per node: node 2 link 2, node 4 link 3, node 22 link 17, node 6 links 5 and 22, and node 10 link 8. These cover stops, roundabout entries and a yield. Every line of those nodes must be present and finite, but only the listed links must have positive delay. If these link numbers are wrong, the test does not fail: `ASSERT_FALSE(lines.empty())` only checks that the node has lines, not that a listed link appears. The assertion inside the loop over lines only fires when a line actually has one of the listed links, so if a listed link never shows up, nothing is checked for it. I should confirm the numbers against the Town network.

For the all-way report I expect nodes 3 and 24 to have exactly two lines each, every delay positive and every value finite. Pinning the count at two catches a method that drops or duplicates approaches.

The signal checks stay the same, but they now run under all four letter combinations. That also shows whether the some-way and all-way settings disturb the signal results. The test name changes to say that every controlled node gets finite, positive delays for every method letter. `LinesOf` is reused as it is, and `std::map` and `std::vector` need to be available in the file, which I should check. No production code changes here, so if a letter such as '0' or '4' turns out to produce bad delays, the fix belongs in the delay code, not in the test.